ToHeliographic currently accepts a negative Sun distance or a negative semi-diameter and returns a result for a mirrored disc. It should instead fail and leave its outputs untouched, the same way it already does for zero or non-finite values. A negative value describes no real view of the Sun.

Right now ToHeliographic returns false when any input is non-finite. It also returns false when radiiPerDistance, which is sunDistance_ times KmPerAu divided by KmPerSolarRadius, is exactly zero or not finite, or when semiDiameter_ is exactly zero. A negative value passes every one of those checks, and the geometry then runs with a flipped sign, which in effect mirrors the disc. I want the check to require both quantities to be strictly positive. I'll write it as !(x > 0.0L) rather than x <= 0.0L so that a NaN also fails, even though the earlier isfinite guard already catches NaN. Negative zero compares equal to zero, so it is still rejected.

The header comment on ToHeliographic needs to say "0 or negative" instead of only "0". The test file covering failures should add a case with distance -1 and a case with semi-diameter -0.0046. Each should return false at an on-disc point and leave lon and lat unchanged.